The class path test carries a case that relies on an environment variable being unset on whatever machine runs it, and it restates how variable expansion treats an unknown name. The test should cover only the class path's own rules without depending on the surrounding environment.

The table in RelativeEntriesAndStarsAreSearchedAndAbsoluteOnesTakenAsWritten checks two things about variables. A set variable, JAVELIN_CLASS_PATH_TEST, expands to lib and finds lib/z.jar. An unset one, JAVELIN_NOT_SET_ANYWHERE, is expected to find nothing. The second case only holds while nobody has that name in their environment, and the test neither sets nor clears it. What an unknown variable expands to is also a rule of the expansion step, not of the class path search. It is probably tested where expansion is tested, though I still need to check that.

I will drop the unset-variable case and shorten the comment to say only that variables are expanded first. I keep the set-variable case, since it proves that expansion comes before the search. The other cases stay as they are: missing jars, empty entries, a trailing separator and a leading blank. This fits the wider trimming of tests that repeat what other tests already pin down.